The check that tells whether a run of words read back during the memory march all hold the expected value is too slow. It falls behind the rate at which the runs arrive from memory, so the compare, not the memory, limits how fast the march goes. It also uses only narrow vectors even on CPUs that support much wider ones. I want this compare to run as fast as the CPU's vectors allow. It must still build and give the same answer on every compiler and target we support, because callers depend on it returning exactly zero when every word matches.

Today DifferingBits splits the block into eight parts of equal size, each part a whole number of four-word lanes. It walks all eight parts in step, ORing each 16-byte lane XOR the expected value into its own accumulator. Any words past eight times the part size are folded in one at a time. The idea was to keep eight independent reads in flight. But each step only touches 16 bytes per stream, and the target is probably only the baseline vector width. Eight streams spread across the block are also likely harder for the hardware prefetcher to follow than one forward stream.

I want to switch to a single sequential pass using 64-byte generic vectors, with four accumulators so the ORs do not form one long dependency chain. Each iteration consumes 64 words. The generic vector type lets the compiler lower the code to whatever width exists. On GCC for x86_64 I can add target_clones for avx512f, avx2 and default, so one binary picks the widest path at load time. Clang and other targets get an empty macro and the plain lowering. Raising the build's target flags instead would break older CPUs, so runtime dispatch is the better fit. target_clones relies on ifunc support, so I still need to confirm every x86_64 GCC build we ship has it.

For edge cases, the loop condition `count - i >= kStep` never underflows, because i never exceeds count. Counts below 64 skip the vector loop entirely and take the scalar tail, and any remainder under 64 words also goes through that tail. memcpy keeps unaligned input pointers correct. The result is still the OR of every word XOR value, so callers need no change.

A test should compare DifferingBits against a plain scalar reference. It should cover counts of 0, 1, 63, 64, 65 and a large odd size, with a single flipped bit placed in each accumulator's slice, in the last vector word and in the tail. It should also run on an unaligned pointer, and on each clone where the machine allows.